The paint check for NaN and infinite series values is too weak. It gives a non-finite value to at most the second, third and fourth points and leaves the first point finite, so a series with a single point, such as a gauge, never sees a non-finite value. No series is ever painted with only non-finite values. I want every point, including a gauge's one, to be painted with NaN, +infinity and −infinity in turn, with no exception escaping the paint.

Today ExpectNonFinitePaint writes odd[i] into point i + 1 while i < 3 and i + 1 < values.Count(), then paints once. Point 0 always keeps its finite value. A one-point series such as a gauge never gets a non-finite value, so the check passes without testing anything. Even for longer series, a finite first point probably gives scaling and layout code a finite value to fall back on. The paths that break when every value is NaN or infinite are never reached.

I'll fill every point with a non-finite value and rotate which one each point gets: point i gets odd[(i + turn) % 3] on each of three turns, with a paint after each turn. This way every point takes NaN, +inf and −inf once each. With two or more points, a single paint also mixes different kinds. I'll keep the same trip and bitmap and paint again, so state left over from an earlier paint is tested too. The failure check stays as it is: a raised message fails unless FindCheckException lists the class under NonFinite. Since it runs once per turn, one broken series may report up to three failures, and that is acceptable.

With zero points, the fill does nothing and the three paints still run. This stricter check will probably catch series classes that used to pass only because a finite point remained. Those classes will need a fix in their drawing, or an entry in the check-exception list. I still need to look at which ones fail. The test should pin down that a gauge's single value being non-finite paints without raising.